Today the tracing program's own command line owns `--render` and runs it directly. That ties the tracing program to the map-drawing code. Drawing the map into an image, like the window itself, belongs to the viewer program. `hoplot --render ...` should be handed over to the viewer rather than run or refused by the tracing program, while `--help` keeps listing it.

Right now `run_command_line` walks the `modes` table. On a matching flag it loads the CLI settings and calls `m.run`. A null `run` means "not built yet", and the function prints an error and returns 2. `--render` points at `run_render` from `cli/render.h`, so this file pulls in the render code. The render and painter-canvas sources are moving under `picture/`, and the drawing modes should live with the viewer program.

My plan is to drop the `cli/render.h` include and keep the `--render` row in the table, so `print_usage` still lists its synopsis, but with a null `run`. I'll also change what a null `run` means: instead of an error, `run_command_line` returns `std::nullopt`. That is the same answer it probably already gives when there are no arguments and the window should open. The caller then passes control to the viewer. The comment on `run` needs to say this.

Since the early return comes before `load_cli_settings()`, the settings are not read for a mode this program doesn't run. The render test should stop expecting 2 for a bare `--render`. It should check that both `--render a.png` and an empty argument list give no value. The callers of `run_command_line` and the build rules for the moved files still need a look.